The JavaScript checker rejects getter and setter syntax in object literals. For code such as "get name() {...}" or "set name(v) {...}", the token check flags the two adjacent words as error 77 ("missing symbol or operator between identifiers or literals") or error 79 ("missing \".\" between DOM elements"). Valid modern scripts should pass without these false errors, and an accessor should be recognised as a function member of the literal.

In Fetch, the check for adjacent tokens on the same line compares the current token with FPrevCode. Two literals or identifiers in a row give error 77, and two DOM words in a row give error 79. In an object literal, "get" or "set" followed by the member name is exactly that pattern, so every accessor is reported. The object literal parser is being taught to read "get"/"set" followed by a name as an accessor and to hand the body to ParseFunction without a function keyword. The lexer-level check still has to stop firing for that pair.

I can't simply drop the rule inside object literals, because "a b" there is still an error. So I'll record whether the previous token was the identifier "get" or "set" in a new FPrevAccessorWord, set at the same point where FPrevCode is updated. Both checks are suppressed only when that flag and FInObjectLiteral are both set. The operator checks stay as they are. Outside a literal, "get foo" is still reported. Tests should cover three things. Getters and setters with identifier, string and numeric names inside a literal should give no error. The same pair at statement level should still give 77. The accessor should show up as a member, including on a ".prototype" target.